In the chats surface tests, every place that expects a surface operation to fail repeats the same try/catch around awaiting the call just to capture the error text. The copies differ in detail: one catches std::runtime_error, another SurfaceRefused. The session surface tests need the same thing. I want one shared way for tests to get an awaited call's failure message, so each failure check reads in one or two lines.

In SignedOutRefusesTheOperationsAndShowsNothing, the loop starts surface.call(op, args) as a Task<Json>, awaits it inside a try, and copies error.what() from a std::runtime_error into failure. In ABadIdMakesNoRequest the same pattern goes through the local call helper, but it creates the task inside the try and catches SurfaceRefused. Both only want the message so they can compare it against kSignedOutText or the "not a valid id" text. The duplication is the problem, and the session surface tests will need the same capture. So I am putting a testing helper, failureOf, into the runtime testing support next to until.h. It wraps a Task and yields a Task<std::string> with the failure's text. Each loop then holds that task in a local and awaits it. I keep the named local rather than awaiting a temporary, to match how these tests already hold tasks before co_await.

The helper has to settle two edge cases. First, a call that unexpectedly succeeds should probably yield an empty string, so EXPECT_EQ fails with the op named instead of crashing. Second, it must catch at least SurfaceRefused and std::runtime_error. I still need to check whether SurfaceRefused derives from runtime_error. The existing expectations on the message text, and the request count in ABadIdMakesNoRequest, stay unchanged and keep pinning down the behaviour.